In plan view, the plan selector's bar is meant to be dragged with the plan selector tool, and it should only ever move up and down. Nothing in the selector tests confirms this. It is not checked that hovering the bar picks that tool. It is not checked that a diagonal drag moves the selector by exactly the vertical distance the pointer travelled. It is not checked that the sideways position stays put. A regression in any of these would go unnoticed. I'd like a test that pins this behaviour down. Some over-long lines in the same test file should also be wrapped to the project's line width.

The selector tests already have what this needs. `PlaceGlider` puts a unit on the plan, `ViewCommand` switches display modes, and `SendMouse` and `Drag` drive the pointer. `TheDisplayModesChooseTheToolAtThePointer` already checks that the view picks a tool from whatever is under the cursor. What nobody checks is what happens after that for the plan selector. The item returned by `View()->GetPlanSelector()` carries an offset, and its bar sits at that offset's Y. Dragging the bar should change only that Y. I want a single test that covers the whole path: turn plan view on, hover, confirm the tool, drag, and check the offset. The code that constrains the movement probably lives in the plan selector tool, and I still need to look there to confirm it ignores the horizontal part of the drag rather than relying on the bar happening to be wide.

Finding the bar has to work at any zoom and window size, so I won't hard-code client coordinates. I take the selector's offset before the drag and convert it with `WorldToClient(before.AsPoint())` to get the bar's screen Y. I use the middle of the client rect for X, because the bar spans the view and the middle is the least likely spot to be covered by something else. I assert the Y is above 40 pixels. Near the top edge, other elements could probably catch the hover, and then the test would fail for reasons unrelated to dragging.

Before dragging I send a plain mouse move with no buttons, then `ASSERT_EQ` that `GetCurrentTool()` is `GetTool(wbtPlanSelector)`. If hovering doesn't select the right tool, the drag assertions would mean nothing, so this should stop the test early.

The drag itself is deliberately diagonal: 40 pixels right and 30 up. A purely vertical drag would never show whether the horizontal component leaks into the offset. For the expected Y, I convert both endpoints back with `ClientToWorld` and take the difference. That keeps the check free of scale factors and Y-axis direction. I compare with `EXPECT_NEAR` at 1e-6, since the conversion involves floating point. The X is a different case. It should be untouched, not approximately equal, so I use `EXPECT_EQ` against the original X, with a message saying the line never moves sideways. The one edge case I'm aware of is pixel snapping in the conversion. Because the expected delta goes through the same `ClientToWorld` mapping the tool presumably uses, any snapping should appear on both sides of the comparison, though I still need to check that the tool doesn't round differently.

I'll place the test straight after the display-mode test, since it carries that test's hover behaviour on to an actual drag. A short comment above it will state the rule: the selector is dragged by its bar, through the plan selector tool, up and down only.

While editing the file I'll also wrap the lines that run past the column limit, with no change in behaviour. These are the `WorldToClient` midpoint in the zoom hit test and the `EXPECT_NEAR` on arc-centre distances in the arched-head test, and I'll also rebreak the vertical-line comparison in the fixture's leftmost-line search. It's the same formatting the rest of the file follows, and it keeps the new test from sitting next to inconsistent lines.